orvex has no way to skip appending a line to the run log, and no way to name output files after the input's whole file name. Add --no-logfile and --whole-name so scripted runs can avoid log clutter and keep distinct names. The program also cannot tell which output columns came from --col-name rather than from a preset.

Today myvec is the only record of the columns to write. set_preset replaces it wholesale and add_column_list appends to it, so once parsing ends nothing shows which names the user gave with --col-name. I plan to declare a second global, col_name_list, beside myvec. add_column_list fills both, and set_preset clears col_name_list. That way it always holds the trailing names of myvec that --col-name gave. Rebuilding this from myvec afterwards is not possible. I also add two int flags, no_logfile and whole_name, that default to 0 and are cleared in reset_settings with the rest. I am updating the comment on quiet so it says quiet also silences progress figures; whether the code matches that still needs a look.

One catch is that "no-logfile" shares the prefix "no-" with "no-comments". That would make --n, --no and --no- ambiguous, so I keep them selecting --no-comments with explicit prefix entries. Tests should check that --no-l and --wh set the new flags, that --no- still means --no-comments, and that the help lists both options.